The GUI code picks panel looks, bar looks and text alignment with bare numbers, such as a trailing 0 for left-aligned text or 17 for the menu panel. Files also keep their own copies of these values under different names. The goal is one shared, named vocabulary so the calls read clearly and cannot drift out of step. Drawing must not change.

In the menu drawing, `standard_gui` ends each `OGL_string` call with a literal 0 for alignment. A file-local `kPanelMenu = 17` and `kBarMenu = 0` also sit in the anonymous namespace, beside the colour constants. Other callers do the same thing under their own names. The tooltip code calls the dark panel `kPanelTooltip = 14`, the startup screen defines `kPanelInset, kBarTrack, kBarFill`, and the nuke alert has `kAlignLeft = 0`. The bar and panel tables number each entry with a bare integer and a comment. Every caller guesses at these numbers separately.

I'll name the looks in butn.h, next to the tables that give them meaning. Alignment gets a `kTextLeft` beside `OGL_string`. Then I'll drop the local copies, here and elsewhere. Otherwise the header's `kBarMenu` would clash with the local one in this namespace, or be shadowed by it. The values have to stay exactly the same, so a screenshot or pixel comparison of the menu bar, the popup items, tooltips and the progress bar before and after should match. `kPanelMenu`'s remaining uses in this file still need a look to confirm they resolve to the shared name.